The PipeWire source registry belongs only to the capture library, which ties it to library-wide event numbers and private headers. The component's level meter also needs those sources, and a capture of their sound, so the layer must become shared between the two.

Today SystemLibrary::init hands PipeWireSources::connect a callback that receives a raw uint32_t event. The registry itself posts ACI_EVENT_DEVICE_ARRIVED and ACI_EVENT_DEVICE_REMOVED, and it reaches into CameraDirectory for the all-vendors switch. That couples the layer to this library's event numbering, so the meter cannot reuse it. I'm moving the layer into its own static library under the orva::pipewire namespace. It now reports a neutral Change together with the node's name, and it checks ORVA_ALL_VENDORS itself. The mapping to ACI events therefore moves to the one caller that needs it. Here I post the arrived and removed events only for ListedArrived and ListedRemoved, and I ignore NodeRemoved, which fires for every node, unlisted ones included. I also include the header with angle brackets, since it now comes from the library's include path.

The forward declaration in SystemLibrary.h needs the new namespace plus a using declaration, and the other users need the same using lines. A test should check that removing an unannounced node posts no ACI event while a listed one posts exactly one removal.